Writing a long report to PDF allocates fresh buffers for every page. Each page's uncompressed content string is built from nothing, and each compressed stream gets its own new byte array sized for the worst case. A report with thousands of pages therefore makes thousands of large allocations and frees on every drawing thread and on the writing side. Pages should be drawn and compressed reusing memory from page to page, per thread, while producing byte-for-byte the same PDF. Pages must still be drawable on several threads at once.

Today PagePipeline draws a page in Draw. It calls the free function PdfPageContent, which builds a PageStream, fills a std::string and hands it back by move. It then asks a lazily made FlateStream to Compress that string into a new QByteArray. That array is moved into the page's slot, and Next moves it out to the writer. The content string dies at the end of Draw and the compressed array dies after writeNext has streamed it. Every page therefore pays for two buffers sized afresh, and FlateStream sizes its buffer by deflateBound, so the allocation is the worst case, not the actual output. Only the compressor itself is kept per thread, in the optional flate of Work or in flate_ when there are no threads.

The fix I want is to keep everything a thread draws with alive across pages. PdfPageContent becomes a class owning a hidden Stream. Its Of method restarts the stream and returns a reference to the kept string. That means Start must reset everything a page depends on: the State, the moved_ tracking, and the output, which is reassigned to the line-cap and line-join prelude with assign so its capacity survives. If any of that state leaked between pages, output would differ from drawing each page alone. FlateStream::Compress takes the output QByteArray by reference and resizes it. The deflate logic itself stays as it is, still trimming to the real size and resetting the z_stream. The font writer's two calls have to follow, sharing one compressed array.

In the pipeline I bundle content, flate and a stream buffer into a Drawer, held in the same std::optional slots the compressor used, made on the first page. After compressing, I swap the drawer's buffer with the slot's stream rather than moving. The drawer gets back whatever room the slot held from an earlier page. Next likewise swaps with a caller-owned buffer, and WriteLayoutPdf keeps one QByteArray across writeNext calls. Buffers then circulate among the writer, the slots and the drawers instead of being freed. A simpler alternative, returning by value and letting move semantics handle it, is what we have now and is exactly what allocates per page. Pooling buffers in a separate free list would add locking that the swap under the existing mutex gives for free.

Edge cases matter here. A buffer swapped into a drawer may be larger than the next page needs, or empty on first use. Compress resizes to the bound and then shrinks to the output, so stale bytes never show. The tail of a large buffer reused for a small stream must be cut. The content reference from Of is only valid until the next Of, which is fine because it is compressed right away on the same thread. The failure path is untouched: on an exception the drawer's buffer is not swapped, and Next still rethrows.

The threading claim of PdfPageContent now holds only with one instance per thread. I will say so in the header. Each Drawer owns its own, and the unthreaded path uses drawer_.

The flate test should compress a mix of inputs, large then small and back, through one compressor into one reused buffer. Each result must equal a fresh compressor writing into a fresh buffer, equal qCompress at level 1 minus its four-byte header, and inflate back whole. The empty input must still produce a non-empty stream. Page content should likewise match across reuse, which the existing PDF output tests probably cover.